While the release calendar is open and waiting for "Choose", the player can still end the week with End Of Week (F5, Ctrl+E), "Save game && end turn" or "Quit Game". That lets a week pass while the project waits for its release week. Money and messages change even though no release week has been picked. These paths should be refused until a week is chosen.

Separately, opening the Development panel from the menu should show a fresh estimate of the project. Tools, managers or assistants may have changed the work since the last estimate.

Right now the Run handlers for TEndOfWeekAction, TQuitGame and TSaveAndEndTurn go straight on. End of week calls EndOfWeek. Quit sets GameOver and then calls EndOfWeek. Save-and-end-turn only checks whether a project is in progress. None of them looks at game.State.Development.ReleaseMode, which TBeginRelease sets while the calendar waits for a choice. I want one small helper, ChoosingReleaseWeek, and an early TOutcome::Refused() at the top of each of the three handlers. The guard has to come before Quit sets GameOver, before anything is charged, and before the save message box is raised. A guard inside EndOfWeek itself looks tempting, but it would leave GameOver or a save request already set. Checking in the action layer keeps each path clean. The refusal carries no message, because the calendar is already on screen.

The panel link also needs its own action, TOpenDevelopment. Its Run just forwards to OpenDevelopment, which re-estimates only when a project has started. The estimate draws from the generator, so it has to go through Apply like any other action.

Tests should pin down three things. In release mode, all three actions fail and leave the week, money, messages, GameOver and SaveRequested untouched. After TChooseReleaseWeek, ending the week works again. Opening the panel lowers WeeksLeft after a tool rise, and leaves "NOt Started.." when there is no project.